The check code reaches straight into the upgrade engine's fields: its log, its diagnostic caller, and the downloader and offline flags that the first handshake fills in. The engine is being reshaped so that other code goes through its methods and stops depending on its members. This caller has to follow so that it still builds and behaves as before once those fields are no longer open to it. Discovery logging, the "no valid .bin file" message, the first wireless handshake and the downloader check must work exactly as they do now.

Right now FindRouter, RunCheck and ReadWirelessVersions all reach into UpgradeEngine's members. They pass &engine.m_Log to LogPrintf and ScanPackages. They bind a CDiagCaller reference to engine.m_DiagCaller. They call DIAG_HandShake(0, &engine.m_InDownloader, &engine.m_Offline) themselves, and they read engine.m_InDownloader afterwards. The engine header now exposes Log() and Diag(), and its comment says where each group of methods lives. The restart-wait code already routes its handshakes through a single engine method that hides the two out-parameters. While this file touches the fields, the engine can't keep them to itself.

The log uses are straightforward: each &engine.m_Log becomes &engine.Log(). The header gives a non-const Log() that returns UpgradeLog&, so the pointer still has the same type. For the handshake I could keep calling DIAG_HandShake on the reference from Diag() and pass in the flag addresses. That would still need the flags to be public, though, so it gets nothing out of the change. Instead I use the engine's own handshake with leading flag 0, the same one WaitHandshake and WaitModuleRestart use. After that the downloader state is read through an InDownloader() accessor. I still need to confirm that accessor is declared in the header, because it doesn't appear in the part I've checked. I keep the caller reference, now taken from engine.Diag(), because the rest of ReadWirelessVersions probably still uses it to read versions.

There is one subtle difference. The old test was the plain truth of DIAG_HandShake's result, but the engine method compares that result with 1. If DIAG_HandShake can return something other than 0 or 1, a result that used to count as success would now count as failure. I need to check what it can return. The other handshake sites already switched to the same method, so at least all of them now agree with each other.

Nothing else in this file needs to change. The failure path still logs the same Chinese message, disconnects and returns, and the downloader branch still puts forceLoadText into both version fields. For tests, I want one that checks a failed first handshake still logs and disconnects. I also want one that checks a module answering from its downloader still gets forceLoadText as its version, which pins down that the flag set inside the engine's handshake reaches InDownloader().